The main module that connects the databases and opens the login table pops up its own error dialogs whenever a connection or table fails. Because it shows them itself, the caller cannot decide how or where to show a failure, and tests have to catch boxes through a fake dialog service instead of asking the module what went wrong. The wanted behaviour is that the module still words each failure exactly as today, always as an error with the single Yes button, but hands it back to the caller. The login window then shows it, and the module opens no box of its own.

Today TMainModule::Connect, connectMainDatabase, connectPartner and OpenLogins call Dialogs::error directly. That happens when the main database will not open, when it opens but reports not open, when the Hinoriku or Access partner link fails, and when the staff table or the login table cannot be read. Every one of those calls uses MessageButtons::Yes. The texts are SystemExitText, TableErrorText, the connection-failed line and the Hinoriku line. The module reaches into the global dialog service, so showing the box is tied to the database work. This is the same coupling the CSV writers are being freed from, where ListCsvFile and ToukeiCsv now push UserMessage values instead of showing boxes.

I'll follow the same pattern. Each of these functions takes a std::vector<UserMessage> by reference and appends to it, and the DialogService include goes away. An alternative is to return a single optional message. But Connect can report a partner failure and still go on to succeed, or follow it with a table error. That means more than one box can come out of one call, so an appending list fits and keeps the order the user saw before. Since every box here is an error with Yes, a small local helper in the anonymous namespace builds the UserMessage from the text. That keeps each failure site to one line and makes it plain that type and buttons never vary.

The control flow must not move. connectMainDatabase still returns false on either failure, and the log line with RIHADatabase.errorText() stays. connectPartner still closes the connection and carries on. Connect still returns false after the staff table fails but calls loadFacility otherwise, and OpenLogins still returns true on success. The messages only change destination: where the code used to show a box, it now appends to the list. A partner failure on a successful Connect is the edge case. The caller must still show what was told even when true comes back.

Callers have to change. Every place that calls Connect or OpenLogins now passes a vector and shows its contents. The login window's RunLogin probably needs to show the table error itself with the same type, text and button. Other callers of Connect, such as the startup code, still need a look so that no box is silently dropped. The test fixtures need the extra argument as well.

For tests, the module tests should compare m_told against full UserMessage values: type, text and buttons, not just texts. They should also assert in TearDown that the fake dialog service recorded nothing, which pins down that the module shows no box itself. A login-form test that drops LoginUser should check that RunLogin fails and that the window shows exactly one Error/Yes message starting with "System Error". It should also check that no dialog was opened.